The names of the files the editor shares with its helper programs (the listing report, the editor settings file, the unpacker's hand-over name, the pin table, the check drawing copy and its busy marker) are defined separately in each module, some as bare literals. Every module should take these names from one shared place, so the editor and its helpers cannot drift apart on a name.

Right now the library-listing dialog gets its two file names from the libedit namespace. StartListing and WriteListing use libedit::kListingFile, and OnPrintAllLibraries reads libedit::kSettingsFile and quotes it in its read-error message. Other modules do the same thing their own way. The unpacker hand-over keeps a private kHandOverFile, the net builders pass "tmp.pto99" inline, and the whole-drawing commands declare kCheckDrawing and kCheckBusyMarker in their own header. These are names that outside programs depend on, and scattering them means a rename in one place can silently break a hand-over. I am moving them into a single platform-level header, platform/fs/handoverfiles.h. I am not leaving them with the library editor or exporting one module's constants to the others, because these files belong to the program folder's contract and not to any one feature. This dialog then uses kListReport and kEditorSettingsFile. Its file probably needs that include too, unless it already comes in indirectly.

The byte values have to stay exactly what they are today, or the external tools stop finding their files. WriteListing's error message still spells out work/list.txt literally, so that text has to stay in step with kListReport by hand. I keep the behaviour the same: the listing file starts empty, its folders are created, and a missing settings file lists nothing and is not created. A test should check that the resolved listing and settings paths match the old ones, and should cover the missing-settings case.